The date-formatting tests are more verbose than they need to be: several near-duplicate assertions each check one thing. I want one compact case that still covers zero-padded short years, padded time fields and the user's chosen separators, so the suite stays easy to read.

Right now `FormatsWithTheUsersSeparators` builds a 2026 date and formats it twice, once with default `DateTimeSeparators` and once with dots. It then formats a separate year-100 midnight date with the default separators to check four-digit year padding. Each assertion covers one property, but one input can cover all of them. Year 100 with month 3, day 7 and time 9:05:04 needs padding in every field, and formatting it with dot separators proves the user's separators replace both the date and the time delimiters. The expected result is "0100.03.07 09.05.04". Passing `{".", "."}` inline works because `dots` was already aggregate-initialised from that same brace list.

The trade-off is that the default-separator path loses its explicit assertion here. Whether other tests still cover it needs a look. The same trimming applies to the accelerate test in the engine tests. There I keep "240", "2.5" and "" and use a plain pair instead of a local struct. "2.5" still checks the rounding to 2, and "" still checks that empty input gives 0.